When an export runs on a system where no writer thread can be started, for example because thread resources are exhausted, conversations handed to the export writer are queued with no thread to take them. Anything waiting for them to finish then waits forever. Export should still complete in that situation, with the work done on the calling side instead of hanging.

The writer's constructor creates each QThread with QThread::create, calls start(), and unconditionally stores it in m_threads. If start() fails, the object still ends up in the list, and nothing notices. add() pushes indices onto m_queue for work() to pick up. If no thread is actually running, nobody ever pops the queue, finished is never set, and waiters on m_done block indefinitely. I want to keep only threads that really started, checking isRunning() or isFinished() right after start(). The isFinished() case is needed because a thread can finish quickly, but it should still count as started. Then, when m_threads ends up empty, add() should write the conversation synchronously.

To avoid duplicating the per-item bookkeeping, I'll lift the body of work()'s loop into a finish(index) helper. It writes the conversation, then under m_mutex records failure, abandoned and finished and updates m_firstFailed, and afterwards notifies m_done. Both the worker loop and the fallback in add() call it. That keeps failure reporting identical whichever path runs.

If some threads start and others don't, the started ones still drain the queue, so only the all-failed case needs the fallback. A test should force thread creation to fail, or simulate an empty m_threads. It should check that export completes, every conversation is marked finished, and a write failure still sets m_firstFailed.